Two parts of the in-game panel can vanish and nothing stops them from breaking again. Once a booster slot has been used, its icon greys out as it should. But when that slot is filled again, for example with a booster bought for the next level, it must show the colour icon once more and not stay blank. Likewise, the goal slots must be visible after a level loads, even though making the panel current hides them. Both behaviours need to be pinned down so a regression fails loudly instead of reaching players.

`IngameBoosterPanel::showIcons(enabled, slot)` picks one of two icon sets in the slot's scene, either `icons` or `disabled_icons`. It returns early if that set is missing. Otherwise it makes the chosen set visible and hides every child subtree under it, presumably before showing the icon for the slot's kind. The step that matters is `chosen->setVisible(true)`. When a slot goes from colour to grey, the colour set gets hidden. If the set were not shown again on the next enable, the icon node for the kind could be switched on inside a hidden parent and nothing would appear. `InGameUI::onLevelLoaded` has the same shape: it looks up `goals`, calls `setVisible(true)` on it, and then resets the slots, because making the panel current hides the goals.

Both lines look redundant to a casual reader, and that is the risk. I will put a short comment on each saying why it exists. Each line also needs a test that fails if someone removes it as a tidy-up.

In `setOrientation`, the early return for a missing portrait layout currently writes `mPortrait` anyway, even though the comment says the landscape panel stays current. That probably leaves the flag saying portrait while `mPanel` is still the landscape panel, so I will drop the assignment. Then the flag only changes when the panel actually changes. I should still check where `mPortrait` is read to make sure nothing relied on the old write.

The fixture's `InGameUI` definition has no booster button yet. I will add a `slot_scene_xml` scene with an `icons` group and a `disabled_icons` group, each holding a `booster4` node. I will hang a child `booster_0_btn` UISceneNode on the in-game UI that uses that scene, with its own shown state. The test points `mSlots[0].button` at that child and sets `kind` to 4. It reaches the scene through `M3::sceneOfWidget`. A helper checks that a set counts as shown only when both the set and its `booster4` icon are visible, since checking the icon alone would miss exactly the hidden-parent bug.

The test steps `showIcons` through enabled, disabled, enabled on slot 0. After each call it expects the colour set shown exactly when enabled and the grey set shown exactly when not. The third step is the one that matters: it proves a used slot comes back in colour. In the existing goal-slot test, I will assert right after `onLevelLoaded` that `goals` is visible, with a message saying the goals must not stay hidden from setup. Without that check, the slot assertions that follow could pass on children whose parent is invisible.